Objects built or used after the message hub has been destroyed at program exit currently crash: sending a message or creating a device handler at that point goes through a hub that no longer exists. Such late objects should come and go quietly, and a late send should report failure and deliver nothing.

Today `qmixSendMessage` calls `qmixInstance()->send` without checking, and the `QMixDeviceHandler` constructor calls `qmixInstance()->addHandler` the same way. Only the destructor checks `QMixContext::instance()` for null, for the case of a transport that outlives the hub. So a handler constructed during static destruction, or a send made then, dereferences a hub that is gone. I will guard both the same way the destructor does: the constructor skips registration, and a send returns false. I will not bring the hub back to life at exit, since that would only create new teardown-order problems. I will also state in the header that `qmixInstance` is null after destruction and that the send functions return false and send nothing when no transport takes the message.

The test needs an object that outlives the hub. A namespace-scope static built before main is destroyed after it. In that object's destructor I will first abort unless both `QMixContext::instance()` and `qmixInstance()` are null. Then I will build a `QMixConnection` and a `FakeTransport`, drive `fromBus`, `link` and `fail` on the transport, and abort if `qmixSendMessage` succeeds or anything lands in `transport.sent`. Any crash at exit then fails the run. I still need to check that `QMixConnection` and those `FakeTransport` paths do not reach the hub some other way.